In class I run slides, and the roll-call window keeps disappearing behind the slideshow. To pick a name I have to leave the presentation and find the window. I want two optional settings in the settings file, under the "点名设置：" section. "置顶" keeps the main window above other windows. "快捷键" sets a system-wide key, such as a presenter remote's, that acts like pressing the big roll button, while the slideshow keeps the keyboard. Edits should take effect while the program runs. When both are unset, nothing should change.

This test describes the main window record by record. It gives a header unit count of 46, and one row per unit in stacking order with name, type, rectangle, flags, properties and event bindings. CheckWindow asserts that every record matches its row, that serial numbers are unique, and that none exceeds the header's last id, which is currently 0x00010332. The feature needs two additions to the window definition. The first is a window-level binding for the hot-key event, which is probably event code 8, routed to OnPresenterKey next to OnMainWindowCreated. The second is a new timer unit, 时钟_置顶. It watches whether the names are still cycling after the key started them. Once they stop, it keeps the window raised for a while longer and then lowers it again.

I could reuse 时钟_限制快速点击, but its interval is the guard against fast clicking and already has that meaning. Sharing it would mix the two states, so the new feature gets its own timer. I place it right after the guard timer, ahead of 超级按钮1, so the table's stacking order has to list it there. The unit count becomes 47. The new unit probably takes the next serial number, so the header's last id and the test's upper bound both move to 0x00010333. The test should pin the new row's name, type, rectangle and its binding to OnOnTopTick, the extra window binding, and the new count and bound. If any of these drift, the form and the code that names these units would go out of step.